Several test files each pick between the record's single- and double-precision process functions on their own, either with a local template helper or an inline `if constexpr` branch. Tests should drive a block through the plugin in one shared way, so the choice lives in one place instead of being copied.

This test file has a file-local template `process` that takes an `Instance`. It checks with `std::is_same_v<Sample, float>` and calls `record->processReplacing` for floats and `processDoubleReplacing` for doubles. The pass-through test has the same helper copied word for word. The block-size and allocation tests write the same branch inline. So there are four copies of one dispatch, and any change to how a test feeds a block would have to be made in all of them.

I am putting the choice on the test `Instance` wrapper. It gets two overloads of `process`, one for `float**` and one for `double**`. Overload resolution then does what the `if constexpr` did, and a template is not needed. I could have moved the template into a shared header instead. But `Instance` already wraps `dispatcher` in the same way, so a member function fits better. In this file I delete the helper and call `plugin.process(in, out, frames)` inside `expectSameAsFrameByFrame`. The other three test sites change the same way, including the in-place calls that pass one buffer as both input and output. Behaviour should not change: the existing bit-exact and allocation expectations should still pass for both sample types.